When a log's size limit is smaller than a single line, writing that line does not land cleanly. The freshly started file holds only its header, yet it is rolled over again and again, so lines get lost. Every line should be kept, even if one file ends up over the limit.

In `LogFile::Append`, a file rolls over when `mine.st_size > 0` and its size plus the new data would exceed `limit_`. A file just started by `RollOverLocked` already holds the header line, so its size is never zero. With a line longer than the limit, every attempt renames that header-only file to the `.1` name, replacing the file that held the previous real line, and the loop keeps rolling. The fix is to treat a file that holds nothing beyond its header as empty. That means comparing against the header's size plus its CRLF, or 0 when `header_` is empty, which keeps the current behaviour in that case.

I could instead remember that this process just created the file. But another process sharing the file may have started it, so a size check done under the flock is better. This assumes the header is written as `header_` plus "\r\n". I still need to confirm that against `OpenLocked` and `RollOverLocked`.

The size-limit comment in the header should say that a file with one line can go over the limit by that line. A test with a limit of 60 and three long lines should show the current file and the `.1` file each holding the header plus exactly one line, numbered 2 and 1.